The Drovakonv entry takes only the fixed three inputs (path expression) or four inputs (kernel matrix), and nothing bounds how many terms the intermediate expressions may grow to, so a large model can exhaust memory. Users should be able to put an optional trailing "MaxTerms", N pair after either form. Going over the limit should end the call with a clear MATLAB error. A malformed pair should be reported clearly too. Calls without the pair should keep working as before.

Right now checkInputs accepts exactly three or four inputs and raises the count message otherwise. Three inputs mean the path variant and four the matrix variant. The existing test feeds five inputs (the matrix inputs plus an extra flag) and expects that count error. With a trailing name-value pair, five inputs become the path variant with the pair and six the matrix variant with it. So that five-input call now fails at the second input, which must be an int64 array. The test that checks the count error has to move to a seven-input call.

I put the option at the end as a name-value pair rather than adding a positional argument, because that follows MATLAB convention and leaves existing calls untouched. The ordinal in each error message depends on the variant. For the path form the pair is the fourth and fifth inputs; for the matrix form it is the fifth and sixth. A shared reader for the option probably serves the integration entry as well, so both report the same wording. The limit then has to reach the conversion context.

The tests should pin down several things. Both a string and a char array name are accepted. A generous limit leaves the path and matrix results unchanged. A limit of 3 on the two-state kernel fails with the message about 4 entries exceeding 3 terms. The name is case-sensitive, so "maxTerms" is rejected. A non-whole value such as 1.5 is refused as the sixth input.